The rough estimate decides for itself which base rows each constant's probe programs may reuse. It copies a decision the scan in SumWorkers already makes, and it keeps that result in several parallel per-constant arrays. The two copies can drift apart: a fix or a limit change in one would not reach the other, and the probes could then read the wrong base rows. The rough estimate should rely on the same single decision the scan uses. Its results should stay exactly as they are now, including the fallback of computing every slot.

Today PrepareRoughPrograms calls a local ChooseBaseRows for each constant c. That function asks SlotsDependingOn which slots of the base program depend on c, and returns early if none do. It then marks as needed every row that a dependent slot reads on either side, as long as the row is a real slot below BlockProgram::kXRow and does not itself depend on c. The last slot is also marked if it does not depend on c. If nothing is needed, or more than KeptRows::kMaxRows rows are needed, it leaves kept_rows[c] at 0, which means "compute every slot". Otherwise it fills skip, kept_index and kept_slot for that constant. RoughEstimate then builds a KeptRows by pointing skip and kept_index into those arrays and filling kept[k] either with rows[0], for the base's last slot, or with the workspace row for that slot.

The comment says this mirrors what SumWorkers does for a scan, so the same rule probably lives in two places. I want one shared plan type and a builder, MakeKeptRowPlan(program, c, plan), that both callers use. I also want a ReadKeptRows(plan, from) that turns a plan plus an array of row pointers into a KeptRows. With that, RoughPrograms keeps a single KeptRowPlan per constant instead of four parallel arrays. RoughEstimate only has to say where each kept slot's data lives. I could just leave ChooseBaseRows and point it at shared storage, but the decision logic would still be duplicated, and that duplication is the actual risk.

The one part that stays local is how a slot maps to memory. In the rough estimate the base's last slot sits in rows[0], not in the workspace. So I still loop over plan.slot for plan.rows entries and build a from[] array, choosing rows[0] when the slot is base.length - 1 and workspace->Row(slot) otherwise. Then I hand that array to ReadKeptRows. The plan.rows > 0 test keeps the old meaning that zero rows means no KeptRows is passed and every slot is computed.

A few things need checking in the shared code. MakeKeptRowPlan has to reset rows to 0 on every early return, as ChooseBaseRows did, because each constant's plan would otherwise keep whatever rows value it held before. It must keep the same bounds: rows below kXRow only, the last slot included only when it is independent, and a bail-out above kMaxRows. ReadKeptRows returns a KeptRows by value, and its skip and index pointers probably point into the plan. That is fine here because the plan lives in programs for the whole loop, but I should confirm it does not point into the temporary from[]. I also need to confirm that SumWorkers builds its own kept rows through the same builder, since that is the point of sharing it.

Nothing else in this file should change. PrepareRoughPrograms still fails when SameProgramExcept rejects a probe, and the probe loop still passes use_kept to RunBlockProgram the same way.

A test should show that the rough estimate gives bit-identical MinSquare and probe rows before and after the change. It should cover a constant that feeds only the last slot, a constant nothing depends on, and a formula where the needed rows exceed kMaxRows so the full computation path runs. A direct check that the scan and the rough estimate produce the same plan for the same program and constant would also pin down the sharing.